Today zor-view gets a ready-made music layer from its platform. On Linux that layer plays through SDL2_mixer, which opens the music file itself by its plain name, and on Windows through DirectSound. The preview platform should instead hand out the machine's one sound device, the same one the player uses, so that all tools play music the same way. A machine with no sound device should still play the picture, and zor-view should say why there is no music.

The preview platform interface currently exposes `gaudio()`, which returns a `GaudioApi` built into each platform. The SDL one holds an `SdlGaudio` and the Windows one a `Win32Gaudio`. The player, the demo runner and the soak test are moving to a single sound device per platform (`SdlSoundDevice`, `WaveOutSoundDevice`), with `DeviceBass`/`DeviceGaudio` from device_music.h built over it. To match that, the preview platform should offer `soundDevice()` returning a `SoundDevice&` and leave building the gaudio-like layer to zor-view itself.

I'll swap the include from music.h to sound_device.h and update the header comment: waveOut replaces DirectSound, and the gaudio layer goes on the device. Both platform implementations need the new member and the new accessor. In zor-view, I'll build a `DeviceGaudio` over `platform->soundDevice()` and pass the music path as UTF-8. When open succeeds but `silence()` is non-empty, it should report that there is no sound device and keep playing.

A test should check two things. With no sound device, opening the music still succeeds and `silence()` gives a reason. With a working device, `silence()` stays empty.